The copy finder treats every shared hand edit (a typo two students both left in a file) as evidence of copying, whatever the files look like. When two files print differently, with one student's assembler padding addresses and the other's not, or labels cut or cased differently, a shared typo was most likely made twice independently, since a copied file keeps how its source prints. Such pairs should not be flagged on hand edits alone. The chance rate of sharing a hand edit should be judged only among files that print alike. Evidence that the assemblers themselves share should still count however the files print.

Today CopyFinder is built from the mark places, the graded count per test and the number of students graded. Every rare shared line goes into the same coincidence tally as shared mistakes and order. summarizeClass builds it without knowing anything about how each file prints. So two students whose files differ in address form still become suspects through two shared typos, and those pairs also raise the chance rate. I want CopyFinder to take an optional per-student, per-test print key. The default is empty, meaning every file prints alike, so existing callers and tests keep working. A file that is not graded gets `unprinted`. Hand edits should count only between pairs whose keys match, with the line coincidence and owned counts and the number of alike pairs kept per test, so the chance rate comes from like pairs only. Shared mistakes or order, which come from the assembler, stay counted regardless. A pair can then be listed as printing apart, with its pieces coming only from assembler evidence.

In the summary, the key mixes only causes that describe the whole file. Cut labels always count. Address form, label case, decimal addresses and swapped columns count when their amount covers at least half the test's lines. A form seen on only a few lines is the student's own hand edit and does not count. Line ends, blanks and a byte-order mark describe how the file was saved, not how it prints, so they are left out.

The test in this file needs OneTest to accept prints. It should pin down that two students with different keys who share two lines are not suspects and the rate stays 0. With matching keys, the same pair is listed. Of three sharers, only the two alike students form the pair, with no group members. Where the prints differ but there is a shared assembler fact, the pair is listed with one piece and marked apart.